Some lines in the input queue source run past the project's column limit. They have been hand-wrapped in a way that doesn't match the rest of the codebase, which is being reflowed to a consistent format. The code should be brought in line so the formatter leaves no changes and reviews show no layout noise. Behaviour must stay exactly the same.

In InputQueue there are two long statements. One is in eventFilter, where a cloned QKeyEvent is pushed onto pending_ together with the watched object. The other is in Drain, where the else-if picks either the recorded target or QApplication::focusWidget() and sends the key to it. Only the second is wider than the limit that the other reflowed files now respect, and the first is broken after the braced initializer's inner element rather than where the formatter would break it. The fix is purely a layout change. The push_back argument moves onto its own continuation line, and the conditional initializer in the else-if breaks after the assignment. I'm not restructuring anything, for example by hoisting the target lookup into a separate variable, because that would change code shape in what is meant to be a formatting-only pass.

Nothing about the logic changes. The MustWait check, the window comparison, the action-first dispatch and the focus-widget fallback all stay as they are. No test needs updating. The existing input queue tests should pass unchanged, and the formatter's check should report this file as clean.